Anything derived from the lines of a TLineStore, such as caches, layouts or totals, has no cheap way to tell whether the lines have changed since it was computed. It has to recompute or follow every observer callback. I want a single value that moves on any change to the lines, so derived data can be kept until that value moves.

Today the store has only linkGeneration_. It bumps only when link data changes or a linked line moves: InsertLines and RemoveLines bump it only if linked_ reports a change. Edits to cells and row heights leave it unchanged, as do edits to properties, params, swaps and moves that touch no link data or linked line. Observers get fine-grained notifications, but a consumer that only needs "is my snapshot stale" has nothing to compare against. I'll add a plain counter, changes_, read through ChangeCount(). It is incremented in every mutator right before NotifyAll: insert, remove, move, swap, SetCell, SetProperty, SetParams and SetRowHeight. A single counter is simpler than widening what linkGeneration_ means, and that value keeps its narrower use.

Moves need care. The move constructor takes other.changes_ + 1, and move assignment takes max(own, other) + 1. That way a store that receives another store's lines never shows a count a consumer saw before. SetRowHeight returns early when the height is unchanged, so no bump happens there. A test should check that each mutator raises the count, that a no-op height set does not, and that both move forms give a count greater than either source's.